Several source files do not match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. I want the code brought into line with the formatter so that format checks are clean and later diffs contain only real changes. The program's behaviour and messages must stay exactly the same.

In readBenchOptions, two throws of Refused do not match the formatter's layout. The one that reports two mutually exclusive options is too long for one line. The one that handles an empty -d value has its continued string literal aligned under the opening parenthesis of QStringLiteral, which the formatter would not produce. The same drift appears elsewhere: refuseBenchOptions, the programmer discovery and selection code, the terminal prompt and Session::placeSerial. In commandFor the opposite happens: a condition is split across lines even though it now fits on one. I will run the project's formatter over these files rather than adjust them by hand, so the result is reproducible and the next formatter run leaves them alone.

The main risk is changing a message by accident. The adjacent string literals must still join into the same text, including the space before "puerto USB", and the arg() calls must keep their order. No logic moves. The existing tests that check refusal messages should pass without changes, and running the formatter again should report nothing.